`WinRegistry::OpenKey` and `WinRegistry::CreateKey` write the resulting handle through their `out` pointer without checking it first. A caller that passes a null pointer crashes the process instead of getting an error back. With `CreateKey`, the key may already be created, and its handle left open, by the time the crash happens. Both functions should reject a null `out` up front with the usual Win32 invalid-parameter status, and leave the registry untouched. The one-line function bodies in this file should also follow the same multi-line style as the rest of the wrapper.

Both functions call `RegOpenKeyExW` or `RegCreateKeyExW` into a local `HKEY`, then unconditionally write `*out` with either the handle or nullptr. Nothing guards `out`. A null pointer therefore only fails after the API call has run. For `OpenKey` that leaks an open handle. For `CreateKey` it can also leave a newly created key behind. The check has to come before the registry call so a bad argument has no side effects.

The wrapper's `Status` is just the raw Win32 result: every method returns whatever the `RegXxx` call returned. So returning `ERROR_INVALID_PARAMETER` fits what callers already handle, with no new code to invent. An assert would only help in debug builds and would not give callers a status to act on, so an early return is the better fit. I am leaving null `parent` and null `path` to the API itself, since it already reports a null `parent`, and `RegOpenKeyExW` takes a null `path` to mean the parent key itself. The error paths for a valid `out` still set it to nullptr, as before.

While I am in the file, I am expanding the single-line helpers `H` and `D`, and the `DeleteKey`, `FlushKey` and `CloseKey` bodies, to the multi-line form; their behaviour does not change. The store-level tests are being tightened elsewhere to expect exact codes such as `kAccessDenied` and `kKeyDeleted` rather than "not ok". This wrapper passes registry codes through unchanged, but whether those constants line up with the Win32 values still needs a look. A new test should call `OpenKey` and `CreateKey` with a null `out`, expect `ERROR_INVALID_PARAMETER`, and confirm via a tree dump that `CreateKey` created no key.